When matings uploads a work file (JOKER.TXT) from an earlier session, a damaged or hand-edited file can slip through. A deleted sire makes the reader pair one cow with the next line's cow. A negative cow ID silently ends the list. Trailing junk goes unnoticed. Every malformed line should be refused, naming JOKER.TXT and the line, before anything is shown or written, so that bad decisions never reach the next kalvo run.

Today read_joker reads the file as a stream: it reads two ints for the promotion, then pairs of ints until a cow ID of 0 or less. It hands each record to a callback along with a LineCheck. Because it is a stream reader, a line with one value missing borrows the next line's first value. A line like "-3 0" ends the list, and nothing after the terminator is examined. I want the reader to work a line at a time. With Reader's read_line_ints(2, …), a line holding a missing or extra value, or something that is not a whole number, becomes a Stop naming the line. The list ends only on exactly 0 0, and expect_end then requires that only blank lines follow.

I am also dropping the callbacks and returning a JokerFile: a promotion and a vector of dams, each wrapped in a NumberedLine that carries its line number. Herd membership, duplicate dams, valid AI sires and this run's sire ID are semantic checks for the caller. Those checks are easier to write over a complete value than from inside callbacks. They also let the upload be refused as a whole before any output. Promotion's herd stays 0, since the file does not hold it. The JokerLines layout test needs to be rewritten against the returned struct, and it should still yield the same IDs and line numbers. The matings upload also needs rework, and a round-trip test should cover each kind of damage: exit status 2, no files changed.